Errors from reading a whole file repeat the quoted path, which is redundant because callers already say which file is meant. When the path is a folder, the message is a cryptic system error. The wording should be short and path-free, with a plain "it is a folder, not a file" for directories, and should match across platforms.

Right now ReadWholeFile on the POSIX side builds "cannot read " plus Quoted(path) plus strerror, both when fopen fails and when reading fails. Naming the path again here duplicates context that callers probably add themselves. Opening a directory with fopen in "rb" mode can succeed on Linux, and the read then fails with EISDIR. That gives the user a raw errno string instead of a clear explanation. The Windows version is being reworked to check FILE_ATTRIBUTE_DIRECTORY first and to produce "cannot read it: ..." otherwise, so this side should use the same wording.

I keep the open failure as "cannot read it: " plus strerror(errno). On the read-failure path I check the saved readError for EISDIR and return "it is a folder, not a file", otherwise the same "cannot read it:" form. I prefer this to a stat check up front because it needs no extra call. Callers or tests that match on the old quoted-path text still need a look. A test should cover a missing file, a directory, and a readable file.